Importing and scanning each keep their own idea of which files count as fonts, how large a font file may be, and how a file's modification time is read. Importing should share one definition of these with the folder scan, so the two paths cannot drift apart.

The store code has a private mtime_seconds helper. It stats the written file and returns st_mtim.tv_sec, or 0 when the stat fails or the time is negative. That value goes to db.insert_faces as the face's mtime. The import code does the same kind of thing in other places. It has its own is_font_name check for ttf, otf, ttc and otc, with a TODO that says to switch to library::is_font_file. It has its own kMaxFontBytes cap, and its own way of emitting "fonts://changed". The folder scan now provides file_mtime, is_font_file and kMaxFontFileSize, so I include library/scan.h and delete the local copies.

In the store, mtime_seconds(*written) becomes file_mtime(*written). I still need to check that file_mtime returns a value the DB column accepts, and that it handles a failed stat or a negative time the same way. Otherwise imported faces and scanned faces could record different mtimes, and a rescan might treat the same file differently. A test should store a file and then scan the same file, and check that both give the same mtime.